Storing a freshly read source in the library gets slower the bigger the library is. After each read, cleaning up sounds, models and their related rows that no source places anymore checks every identity in the library, even though a read can only have released what that one source held before. With many sources this makes every read pay for the whole library. I want storing a read to cost about the same however many sources the library holds. The cleanup must stay correct: anything still placed by any source, including by the new reading, is kept.

Today `clearPlaces` deletes the source's rows from `places`, either all of them when `read` is null or only those in the chosen sound and model slots. `storeReading` then writes the new places, marks the source and finishes with `kForgetUnplaced`. That statement set ends by deleting every model whose identity has no model place. It probably sweeps sounds, `exact_sounds` and `sound_models` the same way. Each of those is a NOT IN over the whole of `places` against the whole of the target table, so the cost grows with the library rather than with the one source being read.

The only identities a read can orphan are the ones held by the places `clearPlaces` deletes. If I record those identities just before deleting them, the cleanup only needs to visit that short list and look each one up by identity. I will keep them in a connection-local temp table, `unplaced`, keyed by identity and declared WITHOUT ROWID. `INSERT OR IGNORE` collapses duplicates when the same identity sits in several slots. In both branches of `clearPlaces`, each delete is preceded by an insert with the same WHERE clause and the same bound values, so exactly the identities being dropped are noted. In the per-slot branch I skip unchosen slots early and run the note and the clear as a pair.

I considered a delete trigger on `places` that feeds the temp table. That would also fire for deletes that never run the cleanup, and it would hide the bookkeeping from the code that relies on it. Keeping it explicit in `clearPlaces` is plainer. I am leaving `kForgetUnplaced` as it is because other paths, such as forgetting a whole source, probably still want the full sweep. I need to check its callers.

The new cleanup, `kForgetNotedUnplaced`, has to keep the meaning of the full sweep, restricted to the noted identities. A sound goes only if no 'sound' place remains for its identity. An `exact_sounds` row goes only if no place matches both its identity and its `exact`, which is how a changed exact variant gets dropped while the identity stays. `sound_models` rows go when their sound is no longer in `sounds`, so they must be deleted after sounds. Models follow the same rule as sounds. Because the new places are written before the cleanup runs, an identity the new reading places again survives, and so does one still placed by another source. The temp table is created IF NOT EXISTS and emptied both when `clearPlaces` starts and when the cleanup ends. That way a failed store that leaves rows behind cannot leak them into the next read. If the store runs inside a transaction, which I still need to confirm, a rollback undoes the temp rows along with everything else.

One subtlety is that `sound_models` is filtered on `sound` against the noted identities. That is correct only if those identities are the same values stored in `sounds.identity`. I should check the schema.

Tests should cover several cases. A re-read that replaces a slot's sound must drop the old sound, its exact rows and its `sound_models` rows. An identity also placed by another source must stay. Re-reading the same identity must keep it. With a partial read, identities in unread slots must be untouched. When only the exact variant changes, the stale `exact_sounds` row must go and the sound must stay. Two consecutive reads on one connection must show that nothing carries over in `temp.unplaced`.